Several X test files each read window pixels back from the server in their own way. Each copy carries its own sync, image fetch, pixel loop and cleanup, and they handle a failed read differently. I want one shared way to read a rectangle of a window back as pixel values, so the tests behave the same and stay short.

In this file, pixel_at calls XSync, fetches a 1×1 XImage with XGetImage, checks it against nullptr, reads the single value with XGetPixel and then destroys the image. It returns ~0UL when the fetch fails. The same sequence appears again for whole windows in the other test files, with different sizes, though the Screen reads leave out the XSync. So I am moving it into the shared window helpers, beside open_test_windows. The helper syncs, fetches the w×h rectangle, walks it row by row and returns a vector of unsigned long. The vector is empty when XGetImage fails.

Here pixel_at becomes a one-pixel read_back. It expects exactly one value and still returns ~0UL when the vector is empty, so drawn() behaves as it does now. The <X11/Xutil.h> include is then only needed where the helper lives, so it leaves this file and the other tests. Each caller still has to report its own failure; an ADD_FAILURE or EXPECT stays at the call site. The helper must keep the row-major order, because callers index pixels as y*side+x.